When a save changes a large number of workspace fixtures at once, such as renaming thousands of them, every changed fixture reaches the library panel's index in one batch. The panel then updates all of those rows in a single turn of the event loop, and the window stalls. Changes should instead reach the index, and so the panel, a bounded slice at a time, one slice per turn. A save made while earlier changes are still waiting must not lose any of them. Once everything is delivered, the panel must list exactly what a fresh read lists, without a model reset.

Today the workspace store's GetIndexChanges reports, for a given revision, every fixture a save or an add touched since then. Handing the classes out or reading the file marks all fixtures as touched. Nothing bounds the size of that report. A save of a few thousand renamed fixtures therefore hands the composite index one huge batch, and the library panel touches every affected row between two events. The panel test I plan shows the scale: 2100 fixtures, several mode rows each, all renamed in one save.

I want to keep the bounding at the source, in the id bookkeeping the store already holds as mIds, and not in the panel. The index change protocol is keyed by revision. If the store keeps the not-yet-told fixtures and advances the revision one slice at a time, every consumer of GetIndexChanges gets bounded batches for free. Chunking inside the panel would only split one batch after the fact. A model reset is no answer either, because the panel test requires that no reset happens.

The store then needs a way to say whether changes are still waiting and a way to release the next slice. The library wrapper needs the same pair, so the shell can release a slice between events, probably from a zero-delay timer. That driving code still needs a look to confirm it runs once per turn and stops when nothing is left.

The hard cases are saves that overlap. If a second save lands while part of the first is still untold, its changes have to join the untold ones. A fixture in the already-told first slice should be told again only if the second save touched it, for example by removing it. A fixture that is still untold and is changed again should be told once, with its latest state. Handing the classes out makes every fixture new, so it must also empty the untold set.

The workspace index test should pin these down. The first tell after a big save should be exactly one slice. Every later tell should be at most a slice. The total told after the second save should be the fixture count minus the first slice plus the removed one, and it should take exactly two tells after the second save. The kept index should then equal FreshRead. After a third save, GetClasses should clear everything untold and still match FreshRead. The panel test should check that all rows are touched in the end, never more than a slice's rows per turn, and none by a reset.